On X11 the prompter's scrolling text area still goes through Qt's paint pass: present() asks for an update and the pixels reach the screen at the next turn of the event loop. Each step also sends more of the surface than it needs to. On slow servers this shows up as lag and as work spent on blank space between lines. On X, each present should reach the screen at once, by moving the rows the server already shows and sending only the rows that changed. Rows lost to another window covering the area must be recovered. Benchmarks need a way to count frames actually shown.

Today present() works out whether the band moved or only some rows are dirty. It then either calls update() for a full repaint or does a partial scroll and repaint through Qt, and paintDue_ tracks whether a paint is still outstanding. Nothing reaches the X server until paintEvent runs later. The benchmark counts frames by filtering Paint events on the widget, which only fits the Qt path.

My plan: when the platform layer offers direct window drawing (platform::WindowPixels::available()), the surface becomes a native window that Qt leaves alone. That means WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, with paintEngine() returning null. present() then draws into that window itself. A moved band becomes a server-side copy inside the window, and dirty rows go out with putRows, read from the ring at offset_. The other route, keeping Qt painting and only tuning its scroll, still waits for the event loop, so it doesn't meet the goal. Elsewhere the old path stays exactly as it is.

To keep the copies cheap, I track per row the columns that can hold something other than the back colour: an [left, right) ink span. It is indexed by physical ring row, so it moves with offset_ for free. Cls resets ink_ to empty and marks it known. blitFrom and selfCopy rescan the rows they wrote. The ring-rotating restore in selfCopy carries ink along with the rows it copies. normalize() rotates ink_ by offset_ when it flattens the ring. image() and setSurfaceSize() clear inkKnown_, because the caller may draw anywhere. shownInk_ records what the window currently shows.

moveShown copies only destination rows that hold ink before or after the move, and skips rows about to be sent whole. It groups them into runs, allowing gaps of up to kGap - 1 = 7 skipped rows, over the union of their columns. It walks in the direction that reads each source before overwriting it. The full-redraw fallback, paintDirect, covers several cases: allDirty_, unknown ink, a shownInk_ size mismatch after a resize, or a shift at least the band's height. paintDirect rescans ink if needed, sends every row, and fills any widget area beyond the ring with the back colour.

Edge cases. A hidden window just drops pending state and is drawn whole on exposure. An exposure arrives as paintEvent; I draw the whole surface there instead of the exposed region, because pending moves would otherwise shift rows already put in place. A grab, or any redirected or shared painter, must still use the QPainter path, so I check redirected(nullptr) and sharedPainter(). A copy whose source lay under another window leaves holes. WindowPixels reports that through a lost callback, which I wire to changed() so the next present repaints. Destruction needs an out-of-line destructor for the unique_ptr to a forward-declared type.

Benchmarks need a frame signal that works on both paths. The new presented() signal is emitted after each direct present or paint, and after an on-screen QPainter paint. The benchmark switches from the paint-counting event filter to that signal. The test should run as a child on a real X server with backing store turned off. It should check that the grabbed window matches snapshot() after moves up and down, after writes inside and outside the band, and after moves from under a covering window. Using text-like content with blank rows and ragged ends exercises the ink logic.